Many test fixtures repeat the same Jet connection-string boilerplate to create and open a fresh database file, and the copies have drifted. The spellings differ and some glue a file name straight onto a folder path. Tests should create and open a new Jet file in one consistent way.

Right now the account-table fixture builds the Jet OLEDB connection string by hand. It concatenates m_folder.path() directly with "grid.fdb" and adds the password and locale options. It then calls Connection::createJetDatabase, setConnectionString and open on conn. The movement, calc-field and grid fixtures use the same path() + name pattern. That probably only works if path() already ends in a separator. Other fixtures use folder.file() instead, and some add "Persist Security Info=False". The counters test even has its own jetConnectionString helper.

I'll route all of them through testenv::openNewJetFile(conn, file) in tests/support/JetFile.h. It takes the already-joined file path and returns the connection string, so m_cs and m_connStr keep their values for later use. Each caller switches to folder.file(name), and the local helper goes away. The fixtures should still create their tables and rows exactly as before. The existing tests running unchanged is what shows the shared path works.